Today the completion of writeContact() runs on the platform's main executor. On BlueZ that is a separate library thread, and on sim::SimPlatform it is the run loop. Delegate calls run on the link's serial context instead. So a host can see a write's completion race with or arrive after readerDisconnected(). Every call into the host should arrive on one thread, in the order the events happened.

Right now the link splits its calls into the host across two executors. Delegate calls run on linkQueue(), the serial context where platform callbacks and timer actions also run. writeContact() completions are sent to platform::Platform::mainExecutor(). The two are not ordered with respect to each other. If a reader is lost during a write, the host may get readerDisconnected() before the write's completion, or both at once on different threads. That breaks the "exactly one outcome" story, because the host has to reconcile them itself. Making the whole link hand its callbacks to mainExecutor would reorder every delegate. The cleaner option is to run the completion on the serial context that already emits the loss.

In practice the completion must be invoked directly on linkQueue(), and before the delegate's readerDisconnected() for the loss that ended the write. The threading notes and the writeContact() doc should say this. mainExecutor() probably stays in Platform for backends' own helpers, and its doc should say the link no longer uses it. The refusal paths, such as (false, protocolError) with no reader, also need to complete on the serial context. A test should disconnect mid-write and assert that the completion runs on the link queue and comes before readerDisconnected().